Opening a large church database is slow. Before the login window appears, start-up reads the whole file to check its pages, so on a big file the user waits for seconds before they can log in. That check should happen while the login window is already up, and nothing should be saved until it has passed. If it fails, the program must refuse the file with the same single message as at start-up and end with exit code 1.

The program also runs all day, and after a long list has been shown it keeps large freed memory blocks. That memory should go back to the system once it is freed.

Today Application::start calls health::openForStartup with only the path and the clock. That runs checkAtStartup in full, and checkAtStartup includes checkIntact, which reads every page before the window is shown. The health layer can now skip the page check for files above a size limit and report this through a pagesLeft flag. It also supplies pageCheckFailure, which builds the same refusal text as before. So the application side needs to pass m_pagesCheckedFirst, which defaults to kPagesCheckedFirst and which tests can set to 0. When pagesLeft comes back true, it starts a health::PageCheck on the open database once the login window is showing.

I keep the refusal in the callback identical to start-up's: fail(startupRefusal(...)), hide the window, then QCoreApplication::exit(1). The lambda captures the database path and configPath by value, because `values` goes out of scope when start returns. It acts only if there is a failure and the main window still exists and is visible. That covers a failure arriving during shutdown, and it avoids a second refusal if the window has already gone. m_pageCheck is reset first in the destructor, before the window and the database, so the check never outlives the database it reads and never calls back into a window that is being torn down.

For memory, glibc's dynamic mmap threshold rises to the size of the largest freed block. After that, big blocks come from the heap and stay there. Fixing M_MMAP_THRESHOLD at 256 KiB through mallopt, in returnFreedMemory(), keeps large blocks mmapped so they are returned when freed. The header says cli::runPewlark() calls it first; I still need to check that call site. Tests should pin down three things with a zero limit: a damaged file still exits with 1, the message is the same as the start-up refusal, and pageCheck() is null for small files under the default limit.